The words that describe each case's equation map are written and read as bare numbers scattered across files. In this file, the marker for threshold-parameter bounds and the marker for bounds held among the case values are local constants whose values, -61 and -62, are the same as the threshold-word constants defined right below them. The end-of-equation word is checked as a literal -99. Readers elsewhere repeat the same literals. I want writers and readers to share one definition of the map encoding, so a change to the format cannot leave them out of step. The map contents must stay exactly the same.

Right now this file writes map entries directly through c.cs.addmap. For ordered outcomes with thresholds from a vector, ordvector pushes the thrbounds word and then the lower and upper parameter indices, each cast to int32. The binary path does the same with its own lower and upper. orddata, the tobit limit case, the no-threshold binary case and the multinomial probit loop each push valbounds ahead of the case values that carry the bounds. In prepmnp, before the negated equation k is merged into the same mapped equation, the code checks that the last map word is -99 and then drops it by decrementing nmap.

What goes wrong is that the meaning of these words sits in several places. thrbounds and valbounds are local to this file, yet the code that reads the map, such as caseshape and the conditional-residual check, switches on -61, -62, -99, -3 and so on as literals. The local names also hide a trap. thrvector and thrdata have the same values, -61 and -62, but they are a different vocabulary: the threshold words of the run stream, not map entries. Having both pairs side by side in one file invites someone to swap them by mistake.

The other files are moving to one encoding header, estimate/data/mapcode.h. Writers use small put helpers, readers use a walker that hands out typed entries, and codes such as mapc::endcode are named once. In this file I include that header, delete the local thrbounds and valbounds, and call mapput::thresholds(c.cs, lower, upper) and mapput::storedbounds(c.cs) where the raw addmap sequences are now. The prepmnp check then compares against mapc::endcode. I keep thrvector, thrdata and the other threshold-word constants, because they decode the run stream and not the map. I could just rename the local constants to stop the clash, but that still leaves readers with their own literals. Sharing the definition is the point.

Several edge cases need care. In ordvector, lower and upper are int64 and are now narrowed by a static_cast at the call site. The helper should take them with a wide enough type, so the narrowing, and preferably a range check, lives in one place. lower can be 0 when there is no lower threshold, and upper can come from openupper, so the helper must not reject 0. In the binary branch, the existing lower and upper locals go to the same helper, so it has to accept those types as well. In prepmnp, the order of values and map words has to stay the same: needvals(3), the outcome number, the bounds marker, then the two bound values. The decrement of nmap assumes the end marker is exactly one word. That must stay true of mapput::end, or the merge of equation k breaks.

Other places need the same treatment. mapparm, mapregset, mapregspl, mapvar, mapdurspl and mapmodel switch to the put helpers. caseshape and chkcondres switch to mapwalk over MapEntry kinds. Any other reader of mapmoel that still compares against literals probably needs a look, because its numbers must match the shared codes.

A test should pin down that the mapmoel and casevals arrays come out word for word the same as before for each path touched here. That means an ordered outcome with vector thresholds, both with and without an open upper end, an ordered outcome with THRESHOLD VARS, a tobit outcome at each limit, a binary outcome with and without thresholds, and a multinomial probit whose merged equation k is negated. It should also confirm that the readers decode those maps to the same shapes and residual references.